On a JBus line, a read answer is accepted whatever byte count it carries. One with no data bytes comes back as "1R" with success. One that carries far more registers than were asked is turned into register text as if it matched. Worse, on an RS-232 line that echoes what we send, the echo of our own request is read as the start of the answer, so a read to an absent slave looks like a module during a scan. I want read answers whose count does not match the registers asked, or whose data is cut short, reported as a reply-length failure with no text. I want the echo of a request ignored, so that only the slave's own bytes count.

Today the JBus answer parser trusts the byte count in a read answer. For "1R100" with a count of zero, the tests expect "1R" and LINKOR_OK. For 97 registers returned to a one-register read, the tests expect LINKOR_OK and text starting "1R,00010203", made of whole registers and bounded under 256 bytes. Nothing ties the count to the number of registers in the request. On a 232 line whose port echoes, the tests show the reply as "010300640001C5D5010302002A399BXXXX": the echoed request, the slave's answer, and a CRC failure marker, all treated as one received answer.

The echo is the worse problem. The echoed bytes of a read to a slave that is not there form a well-shaped frame, so the line gets something back and a scan takes it for a module. The right outcome there is LINKOR_RECEIVE_TIMEOUT, just as if nothing had come. So on a 232 line I will drop received bytes that are the request we just sent, probably by comparing the start of what arrives with the frame written, and keep waiting for the slave. This has to hold for reads and writes alike. "1W100,002A" with its proper acknowledgement should give "1W100", and with no slave it should time out. It should also hold for raw hex requests: "010300640001" with the 2A answer should return "010302002A399B", the slave's bytes only. It must also hold when the caller passes no reply buffer, since dialogue("1R100", nullptr) has to report the timeout too.

Separately, a decoded read answer must carry exactly two bytes per register asked. A count of zero, a count of four for one register, or a count of two for "3R0" all become LINKOR_REPLY_LENGTH with an empty reply. The same goes for an answer whose count is right but whose announced bytes never arrive, such as 01 03 02 00 39 with nothing after. I considered just trimming the text to the asked registers, but a count that disagrees with the request means the answer is not the one we asked for, and partial text would hide that.

The CRC case stays as it is. A frame with a bad CRC is still reported in the text only, as "010302002A399CXXXX" with LINKOR_OK. The length check must not steal that case, so the count check presumably has to apply to frames that are otherwise intact, and the CRC-failure path has to be reached first or separately. I will need to look at the order of these checks in the parser.

The overrun test changes meaning. "1R100" with 97 registers is now a length failure with empty text. To keep exercising the 256-byte heap reply buffer under the sanitizer, I will send the raw request "010300640061", which asks for 97 registers. Its reply must stay within 255 characters and start "0103C20001". The raw path passes the slave's bytes through as hex, so it is the place where a long answer still reaches the bounded writer.

The tests should pin down all of this. For the answer table: a zero count, a too-large count, a too-small count for "3R0", and a truncated answer, each giving LINKOR_REPLY_LENGTH and "". For the 232 echo: a loop over read, write and raw commands, with and without a slave answer, with an echo setting of 300 bytes so the whole request comes back. Each run reopens the line with kProtocol232 so no state carries over between cases, and the null-buffer dialogue case sits at the end.